The text entry line has no blinking cursor. After the user types, nothing after the text shows where the next character will go, and nothing moves while they stop typing. A cursor should sit right after the typed text and blink while no key is pressed. A test should show that its cell is seen drawn at one moment and empty at another. Also, the key-number-to-character translation should be checked for the letters y and z (keys 21 and 44), which the test does not cover yet.

Today the test types four characters, then checks that the line is drawn at its place over the red square drawn before the editor, with no stray pixels, and then presses Return. Nothing checks the area past the text. In that test the text starts at `left` and each character is `cellWidth` wide, so the cell after four characters starts at `left + 4 * cellWidth` and runs to `right`. That is where the cursor belongs. The editor probably needs a timer that toggles the cursor's visibility and redraws that cell while it waits for input. That change lives in the editor code, which I still need to look at.

For the test, one screenshot cannot prove blinking. I take repeated screenshots inside `WaitUntil` with a 20s limit and scan the rows from `top` to `bottom` across that cell. A pixel that does not match the expected colour, with a tolerance of 8, counts as drawn. Every poll whose screenshot is 320 wide sets either seenOn or seenOff, and the wait ends once both have been seen. I skip any screenshot whose width is not 320, so a failed capture is not counted as "off". I report the two failures apart: never seeing the cursor drawn means there is no cursor, and never seeing the cell empty means it does not blink. The check runs before Return, so the expected output "4[WWWW]" does not change.

I also add y and z to the key-to-char table, key 21 to 121 and key 44 to 122. On keyboard layouts these letters are the ones most likely to be mapped wrongly, and the table currently has only 'a', '1', space and '-' among the printable keys.